The I/O fault injector for the score-file tests can fail only pread, pwrite, ftruncate and fsync, and it always fails them with EIO. That leaves two gaps. The program's file locking cannot be made to fail, so the code paths that handle a lock refusal go untested. A test also cannot check how the program reacts to errors other than EIO, such as a lock that is busy or a full disk. I want tests to be able to fail the nth lock call as well, and to name the errno an armed call fails with. EIO stays the default.

Right now the interposer keeps one State: the armed call kind, the nth count, and a per-kind calls array sized 4 to match the four Call values. Each wrapped call (pread, pwrite, ftruncate, fsync) checks strikes() and sets errno to EIO when it fires. The partial-write path in pwrite, where failNextWrite makes the pwrite after a half write fail, also hard-codes EIO. flock is never intercepted, so the program's locking cannot be broken from a test at all.

The smallest change is to store the error in State next to nth, defaulting to EIO, and have every injected failure use state.error. I give arm() a third argument, error, defaulting to 0, where 0 means "keep EIO". That way existing callers of arm(call, nth) keep their behaviour, and errno 0 is never a meaningful failure anyway. Because arm() resets State first, the error is per-arming and cannot leak into a later fault. The power-cut path, cutPowerAfter and powerIsOff, keeps its own errno behaviour, and I leave it as it is. The header comment there still promises EIO.

For flock I add FLOCK to the Call enum and a wrapper that looks up the real flock through next<> like the others, strikes on FLOCK, and otherwise passes through. The calls array must grow to 5, or the FLOCK index would write past it. Nothing ties that size to the enum, so I need to keep it in step by hand. flock does not touch file bytes, so it gets no power-cut check. The header comment needs rewording to say the failure uses the named error. I also take the chance to say what an armed pwrite of one byte does, since half of it rounds down to nothing and the call fails at once.

Tests should pin down three things. Arming FLOCK with, say, EWOULDBLOCK makes the program's lock attempt see that errno. Arming without an error still yields EIO. The partial pwrite's follow-up failure carries the chosen error too.